When the program is interrupted or killed by a signal while it writes a land file, the temporary file beside the target is left behind. Only a normal, uncommitted exit cleans it up. The temporary file should also be removed on interruption. A failed write caused by a file-size limit should end as a reported write failure, not kill the program.

Today ReplacementFile writes to a temporary path beside `target_` and relies on its destructor path (discard) to remove that file if commit() never happens. That only works when the program unwinds normally. A signal such as SIGINT, or SIGXFSZ when a size limit is hit, ends the process without running destructors, so the temporary file stays on disk. The CLI test for a failed write currently dodges this by having the shell ignore XFSZ. I want the program itself to turn the limit into a failed write, so that test can drop the trap except under Wine, where the POSIX host process would still die of the signal. Setting the signal disposition is probably part of the new interrupt-cleanup module, and I still need to check that.

Rather than put signal handling inside ReplacementFile, I give it a RemovalOnInterrupt member, built by the factory and passed to the private constructor. Its lifetime then matches the object's, and it can move along with it. Once the file is committed or discarded, the registration must no longer apply, so the renamed-into-place file is never deleted. The test pins down exit status 1, the "can't be written" message, an empty stderr and an intact previous land.dat.